The ops error header is named `errors.hpp` and does not say what it holds. Every other layer names its error header after its error type. The ops error test file also holds a `ParseCountTest`, a git-helper test that has nothing to do with `OpsError`. The header should be named after the type it defines, and each test should live beside the code it exercises, so readers find both where they expect.

Today the `OpsError` test file includes both `varnel/ops/errors.hpp` and `varnel/ops/git_helpers.hpp`. It needs the second include only for `parse_count`, which belongs to the git helpers. I am renaming the header to `ops_error.hpp` to match `engine_error.hpp` and `git_error.hpp` on the engine side. That means every includer has to switch to the new name: the ops headers, the test aids and the implementation file. For anything else in the project that still includes `errors.hpp`, I need to grep before I can call it done.

In the implementation and this test I am placing the file's own header first and separated from the rest. That way the header is checked to compile on its own. I am moving `ParseCountTest` unchanged into the git helpers test file. Its cases pin down that surrounding whitespace is tolerated and that a leading sign is accepted. They also require the value to fit in int32, with both limits checked. Empty input, a bare sign, internal spaces, hex and trailing junk all have to give nullopt. Once the move is done, this file needs only the `OpsError` display test.